A recorder can send a file answer that nobody asked for, even before login, and the session passes its bytes to the dialog. The dialog then saves them under the name of the file it is about to request. A large file is also copied rather than handed over, so it briefly costs twice its size in memory. Unrequested file answers should still be read in full, so the stream stays in step, but never delivered. Requested files should reach the dialog without a second file-sized copy. If delivery fails, the operator should see why.

Today, when a file answer's size matches what has arrived, HandleFileAnswer posts the bytes with Post, which copies the payload into the event queue. It does this whether or not RequestFile ever queued a request. Post also returns nothing, so a failed post goes unnoticed. My plan is to count the requests in RequestFile and classify each answer once, the first time it is seen, as requested or unrequested. I keep that classification in session state rather than deciding again on every pass, because a file answer passes through HandleFileAnswer a second time once its extended bytes have arrived. Both passes must count as one request.

In this file, that means Reset clears the counter and returns the classification to NotYetSeen. Step must also return it to NotYetSeen after FinishReceivedPacket and on a connection error, so the next answer is matched fresh. Post now returns bool, which lets callers report a NoMemory status when posting fails. Tests should check three things. A multi-megabyte file arrives intact with about one file-sized block at its peak. A huge size claimed before any request costs only the bytes that really arrive and is never posted. After the event is taken, the queue and receive buffer fall back to their retained capacity.